The Voronoi shattering misbehaves at the edges of the seed range. Two seeds only a few billionths apart fail to split the mesh between them. Seeds that are equal, or equal to rounding, each try to make a cell with a meaningless plane between them. Seeds beyond about 1e154 overflow the squared distances and upset the ordering and clipping. A seed with a NaN or infinite coordinate silently turns into a cell of the whole mesh. I want close seeds to still cut and coinciding seeds to make exactly one cell. Far seeds should behave like ordinary outside seeds, and non-finite seeds should be refused with a clear error.

Today each cell in cutCell walks its CellOrder from k = 1 and assumes the seed itself sits at position 0. For every other seed it clips by the bisector plane with normal m. Distances come straight from SquaredLength. That applies in CellOrder::start, in the tie-break comparator, in reachSquared and in compareSeedDistance. Nothing looks at whether a seed is finite or whether two seeds are the same point.

There are four causes. First, the clipper normalises a plane normal only when it is longer than a millionth. A bisector between seeds about 2e-9 apart has a far shorter normal, so it probably never cuts properly. Second, equal seeds tie at distance zero, so the seed itself is not reliably first. Their bisector has no direction, and each of them builds its own cell. Third, squared distances past roughly 1e154 become infinity. Distinct far seeds then compare oddly, and the normal's own squared length overflows inside the clipper. Fourth, a NaN seed falls through every comparison and leaves the whole mesh as one cell.

For the normal, I rescale it by a power of two whenever its largest coordinate is below 2^-19 or above 2^510. That lands the largest coordinate in [2, 4). I reject normalising it myself, because rounding would shift its direction. A power-of-two scale keeps every bit. Normals inside the range go through untouched, so ordinary cuts stay bit-identical. For distances, a clamping squaredDistance returns the largest double instead of infinity, and far seeds then simply tie. Every test that reads a distance already treats it as a lower bound, so a tie is harmless there. To keep the common path as it is, CellOrder records once whether any seed exceeds 2^510 and clamps only then. I move the equal-distance tie-break into a separate noinline function so the hot comparator stays small.

For coinciding seeds, I call two seeds one point when their largest coordinate difference is at most 1e-12 times (1 + their sizes). The loop now starts at k = 0. A cheap bound, togetherSq, filters on the already-known distance before the exact test, since coinciding seeds sort to the front of the order. When a coinciding seed has a smaller index, the cell returns no shards. Otherwise the seed is skipped and no plane is drawn between them. I could remove duplicates before cutting instead. I prefer doing it inside cutCell, because the sorted cutting order is what the history records and per-seed indexing stays as it is. The rule becomes: the earliest in cutting order makes the cell.

Non-finite seeds get counted by countNonFiniteSeeds. cutVoronoiCells returns false before sorting or cutting anything, and the header comment has to say so. The command checks the seeds up front and reports how many of the total are not finite numbers, so the user sees why nothing happened. Callers that read false only as "cancelled" still need a look.

The tests should pin four things. A cube cut by the 2e-9 pair gives two closed shards whose volumes sum to 1, with each one more than a sliver. Seeds one ulp apart, and seeds exactly equal, each give a single cell holding the whole cube. Seeds near 1e160 produce the same cells as seeds around 1e3. Non-finite seeds are refused. The literal reference cutter also has to skip exact repeats of earlier seeds so that it keeps agreeing with the fast path.